Each front end keeps its own idea of which character a key types. The SDL host hard-codes Return, Tab, BackSpace, Escape and Ctrl-letters, while replay keeps a separate table. Keys should type the same characters whichever front end sends them, from one shared definition.

Today `CharacterOfKey` handles `win::vk::Return`, `Tab`, `Back` and `Escape` as special cases, returning the virtual-key code as the character. That works only because those codes happen to equal 13, 9, 8 and 27. Any other key gives `win::CtrlCharacter` while Ctrl is held, and -1 otherwise. `CtrlCharacter` is leaving `win/window.h` in favour of the shared keyboard table in `win/keyboard.h`, which replay and the kit tests now use too. So I ask that table what the key types, passing Shift as not held, and keep the answer only if it is a control character, from 0 up to below 0x20.

The filter matters because SDL sends printable text separately through text input, which is what `CharactersOfText` handles. If this path also returned printable characters, every letter would be typed twice. A -1 from the table still comes out as -1.

Ctrl with a non-letter key now gives whatever the table says. That needs a look, because a key like `[` might newly produce a control code. A test should check these cases:
- Return, Tab, BackSpace and Escape give 13, 9, 8 and 27, with and without Ctrl.
- Ctrl+A through Ctrl+Z give 1 through 26.
- Plain letters and arrow keys give -1.